Undoing or redoing an area-portal link or unlink after reopening a saved native file only relinks the brush. The faces' textures and Quake 2 numbers do not come back the way they do within the session. The faces should survive save and reopen. Older files must still load as before.

Today CUndoRedoLinkRepaint and CUndoRedoUnlinkFaces derive from the editor's plain link and unlink actions. They are saved as those actions, so a reread history holds only CLinkUndoRedoAction or CUnlinkUndoRedoAction, and the face states are lost. I'm giving each its own class id, 1066 and 1067. Each writes the editor's link record followed by the before and after face states. The game's NewUndoAction factory then has to build them from those ids when the file is read back. Without the two new cases the reader gets nullptr for a record it wrote itself. I'm keeping the base record first so the link logic stays shared instead of reimplementing it.

Files from earlier versions still hold kLink steps. Those have to read as plain link actions that relink and unlink but give back no faces. A test should save, reopen, and walk undo and redo through the faces. It should also save again halfway back and reopen, and check that a plain CLinkUndoRedoAction still round-trips as kLink.